When FillIn meets a brace-enclosed token that is not a known stock key, it echoes the token back and builds extra temporary strings on the way. Text with many such tokens should produce identical output with less needless allocation and copying.

In FillIn, once the key is not "TIME" and is not found in kStockKeys, the token is returned wrapped in its braces so unknown text passes through unchanged. Today that result comes from turning key into its own std::string and then concatenating with operator+. That makes an extra temporary string just to hold the key before the braces are joined around it. Since key is probably a std::string_view, the output string can start from "{" and take the key and the closing brace directly through append, with no intermediate copy.

The result must stay byte-for-byte the same. A test should pin down that an unrecognised token comes back with its braces, including an empty key giving "{}". The branch order must not move: known keys and the null-security case must still be handled as before. I would also check whether other token paths build strings the same way.